Printing a long list grid gives the user no feedback and no way out. For a big result set the application just sits while every row is laid out onto pages. If the user regrets starting the print, they have to wait for the whole job to go through. Printing should show its progress for long lists and let the user cancel. A cancelled print must not send the pages already drawn to the printer. It also must not then pop up the "printer could not be opened" error, because the user chose to stop.

Today PrintList checks that a printer exists and then hands ui().printDocument a callback that calls renderGridPages. That builds a GridPageWriter, and its run() draws the title row and then loops over every model row, making room for each row and drawing its cell texts. Nothing in that loop can be interrupted. Whenever printDocument answers false, PrintList shows "打印失败：打印机无法打开！" unconditionally, so any early stop would be misreported as a printer failure.

The progress machinery lives in the shared Progress header. ProgressTask is built from a parent, a label and a total, offers step(n), which answers false once cancelled, and cancelled(). The export path and the batch audit are being wired to it the same way, so printing should follow that pattern rather than invent its own. I'll give renderGridPages an optional ProgressTask pointer, defaulting to null in the header so existing callers and tests keep compiling. GridPageWriter holds it and calls step(r) at the top of each row iteration.

On cancel, the pages already drawn must not be printed. I'll call m_printer.abort() before m_p.end() and then return false. Ending the painter first would flush the job to the device. Returning false means "not printed", which printDocument already turns into a false answer.

In PrintList I create the ProgressTask inside the render callback, with total equal to the model's row count (0 when there is no grid or model), and capture cancelled() into a local bool before the task goes out of scope. The error box then shows only when the print failed and was not cancelled. Creating the task inside the callback means that in preview mode a fresh task exists per render. That is probably fine, but a preview re-render after a cancel still needs a look. The header comments for PrintList and renderGridPages should say that a cancel aborts the print run and shows nothing further.

Tests should use the Ui seam, which now has a progress() factory a ScriptedUi can override, to script a sink that cancels partway. They should pin down four things. Rendering returns false and the printer is aborted. PrintList shows no message box after a cancel. A real failure without a cancel still shows the error. A null progress pointer renders every row as before.